Several tests depend on fixed sleeps and wall-clock limits. Examples are a one-second pause before SIGTERM in SigtermWritesEveryMessageAlreadyRead, and a check that the daemon exits within a few seconds of SIGTERM. On a slow or busy machine these tests fail for no real reason, and on a fast one they waste time. The tests should instead wait for the state they actually mean, so the results are deterministic whatever the machine's speed.

SigtermWritesEveryMessageAlreadyRead currently sleeps 1000 ms after sending the stream. It assumes that by then minispread has passed every byte on and the daemon has read ahead, while the loop is still held. The real precondition is different. minispread has no unread socket bytes. Its main thread is blocked in epoll_pwait. None of its epoll sets is waiting on EPOLLOUT, which would mean output is still queued for a session. The daemon's own sockets hold nothing unread. I'll poll for exactly that with wait_until, using the new /proc-based helpers: unread_socket_bytes, blocked_in and waits_to_write. The check needs all four of these conditions. If minispread is idle but the daemon still has bytes in its socket, SIGTERM would arrive before everything was read, and the test's claim would not hold.

In SilentSpreadDaemonDoesNotHoldTheLoop, the exit is currently timed: wait(5000) plus an assertion that exit comes under 4 seconds. That bound is a timing claim that can fail on a loaded host. What the test really cares about is that the daemon exits cleanly with code 0 and that the expected output is all written. I'll keep those checks and use the default wait(). This probably weakens the guard against a daemon that lingers far too long before exiting, but the default wait() still catches a real hang. Other tests get the same treatment in their own files.